The File Open and File Save As dialogs are plain QFileDialog wrappers. They should look and behave like the program's own dialogs. Open should have a file list and a folder list, and Save As a folder list. Both keep the type list whose entry gives the default extension. Tests should drive them through named controls, not through QFileDialog calls.

Right now the header declares FileNameDialog over QFileDialog. It also exposes two helpers: WithDefaultExtension, which adds "." and the type entry's letters to a name without an extension, and TypeFilter, which builds a QFileDialog filter string such as "TRE  Tarvish tree file (*.tre *.TRE)". TypeFilter only makes sense for QFileDialog, and the tests use it to pick a filter with selectNameFilter. Once the dialogs are built from our own widgets, both helpers go away. The extension logic then comes from printing/file_name_rules.h, which probably provides TypeLetters, since the test now checks TypeLetters on the GED entry.

I keep FileNameDialog's signature and the SetNextFileName seam the same, so callers are untouched. The tests need to reach the controls by object name: combo108 for the type, edit100 for the name, button1 for OK. A test should confirm that choosing GED and typing "Family Export" saves with the .GED extension added.